Screen readers often announce the wrong name for text boxes and other fields. This happens when a label sits above one field and beside another, when a label's larger font pushes it out of line with its box, or when one label heads two controls. GTK also quietly pairs each plain label with whatever control was created after it. Multi-line boxes read out no name at all. The "..." buttons that pick a file or folder are unnamed, and the option button reads as "1". Every field should be named by the label that actually belongs to it, and every button should say what it does.

Today `LabelFieldsByLayout` guesses each field's label from geometry. It collects the `ProgramLabel` and `wxStaticText` children as labels. For every text box, popup, slider or colour button it first takes the nearest label on the same row that ends left of the field, within `kSlack`. If no label sits to the left, it takes one whose bottom is no more than `kMaxGapAbove` above the field and that lies roughly over it. A control standing between the row's label and the field cancels the match, except for a swatch. This is brittle. Rows shift when a font grows. Labels made as a group before their boxes can sit at odd offsets. One label heading two boxes cannot give both a distinct name. And whenever no label qualifies, the field is simply left unnamed.

There is a second cause, separate from the geometry. When wxWidgets orders the focus chain at idle time, it sets each native label's mnemonic widget to the next control that takes focus. GTK then relates the two in both directions unless a relation was already set. So even a correct relation of our own can sit next to a wrong one that we never asked for. None of our labels has a mnemonic, so that pairing does nothing useful.

I am dropping the guessing and letting each window declare its pairs where it builds the controls. The new call takes a window and a list of field, label and optional suffix. Each pair goes through `SetLabelledBy`, which now appends the suffix to the label's text. That way one heading can name a "Width" box and a swatch as "… Text Color". Improving the heuristic would only move its failure cases around; the windows already know which label goes with which field. The same call also walks the window's `wxStaticText` children. On each GTK label it clears any mnemonic widget and connects to `notify::mnemonic-widget` so the guess is cleared again each time wx re-establishes it. A GObject data key marks labels already handled, so repeated calls don't stack handlers. The explicit relations are set after that, so GTK keeps ours.

A multi-line `wxTextCtrl` is a text view inside a scrolled window. Naming only the handle's accessible leaves the part that actually takes focus without a name. So `FieldParts` also adds the connect widget's accessible when it differs from the handle. Pickers that show only "..." get the field label's text followed by " ...". A new description setter covers windows whose content is painted, such as the about box's notices. The `<algorithm>`, `<climits>` and widget headers only served the heuristic and can go.

Callers need updating. `MyFrame::CreateHeaderControls` lists its seven text fields and names both file pickers and the icon button. `MyConfigDialog` lists the folder list, plugin directory, Art-Net IP, universe and subnet fields, and names the folder picker. It also names the option button "Show Options", since it shows "1". Any other window that relied on `LabelFieldsByLayout` probably needs the same treatment and still needs a look.

The tests should show that position no longer matters. A label far above, or to the right, still names its declared field, and relations hold both ways. The suffix should appear in the name. Labels created as a group before their boxes, with one re-fonted and resized and events pumped so wx reorders focus, should still name only their own boxes, with no stray GTK relation. The bus-level test should check every window: fields named by their declared label, and buttons that say what they do rather than show a glyph.